The benchmark's low-rate check works out the output's video bit rate with its own FFmpeg reading loop. It opens the file, sums the video packet sizes and divides by the stream duration, and it quits the whole run with a bare exit when anything fails. This duplicates the measuring that the end-to-end media checks already do, and the two could disagree on the same file. The benchmark should report the video bit rate exactly as the e2e checks measure it, so the numbers can be compared.

Right now `videoKbps` in the benchmark opens the output with `avformat_open_input` and runs `avformat_find_stream_info`. It picks the best video stream, walks every packet adding `pkt->size * 8` for that stream, and divides by `st->duration * av_q2d(st->time_base)`. That is a second, private way of measuring bit rate. It depends on the stream carrying a usable duration, and it calls `std::exit(1)` without a message on failure. The e2e tests already have a shared helper in media_check.h, `kiru::test::mediaInfo`. It takes a file and a MediaInfo-style inquiry such as "Video;%BitRate%", so I can ask for exactly the figure the other checks use.

I'll include "e2e/zentrix/media_check.h" and delete `videoKbps`. The `lowKbps` push then becomes `std::stod(mediaInfo(out, "Video;%BitRate%")) / 1000`, since that field is in bit/s and the benchmark keeps kbit/s. I chose this over keeping the FFmpeg loop and only fixing its error handling, because one definition of bit rate across tests and benchmark matters more than the extra control. The `av::` includes probably still serve other parts of the file, so I'll check before dropping any.

Edge case: if MediaInfo reports no BitRate, the string is probably empty and `std::stod` throws. That still aborts the run, like the old exit, but the failure is more visible. There's nothing to unit-test here. A manual run should show `lowKbps` values near the requested 256k.